There is no way to switch the configurator between Russian and English from inside the program. Today a user has to find the English language file and its translation and copy them into the working directory by hand, or delete them to go back to Russian. I want a "Язык" menu with English and Russian choices that does this for the user. The choice should take effect at the next start, and a message box titled "Язык" should say so. The running window keeps its current texts. Separately, applying an English language file should no longer hide the event list on the output pages.

Right now a language file in the working directory is read and applied to the window at start-up. The header of the test file notes that applying a file replaces shared lists for the rest of the process. That is why I do not want the menu to re-apply texts to a live window. Switching back to Russian mid-session would need every replaced list and caption restored, and nothing keeps the originals. Writing or removing the files in the working directory and telling the user it applies at the next start avoids all of that.

The English text lives in two files, the language file named by kLanguageFileName (lng.txt) and a compiled translation lng.qm for texts the language file has no line for. Both have to travel together. At start-up main should install the matching translator before any text is built: the program's own translation when an accepted English file is present, and otherwise Qt's Russian one. The menu needs the shipped English folder, which is probably looked up relative to the binary, in a share-style path and in a plain lang/en path. It should accept a folder only when both files are there. Failures need their own Russian messages: the English files are not found, an existing file cannot be removed, or a copy cannot be written. Choosing Russian just removes both files, and a missing file there is fine. The menu's checked state should follow whether the current language file is accepted. The removed local U helpers in other files suggest a shared text helper for these strings.

The existing expectation that GroupBoxRsOutsStimulus is hidden after applying the English file changes. The output pages should keep their event list, while the name combo boxes still lose their suggestions. That test's expectation needs updating.

The new test should start with no language file and then trigger LanguageEnglish and LanguageRussian in turn. Each choice should get exactly one information box titled "Язык" with the next-start text, answered with Ok. After each choice the test checks three things: lng.txt and lng.qm exist only after English, ReadLanguageFile accepts the file only after English, and the window title stays "Конфигуратор GSM контроллера KRV614". At the end no queued answers may remain, no unexpected modals may appear, and no answer may report a failure. The test also has to assert that the shipped English folder is found. The test build probably needs those files placed where that lookup searches, which still needs a look.